The test sources include project headers by bare file name, such as "SiparisKapatma.h" or "Statement.h". This only works if every source folder is on the include path, and it hides which module each header comes from. Includes should name their module folder so that dependencies are explicit and the build does not need a flat include path.

Right now this order-closing test pulls in eight headers by bare name: IrsaliyeFikstur, ScriptedDialogs, SiparisBakiyeIslemleri, SiparisKapatma, SiparisListeleri, SirketErp, Statement and TestVeritabani. The headers apparently live under module folders: db for Statement, erp for SirketErp, orders for the Siparis fixtures and logic, support for the test helpers. I switch each include to its folder-qualified path and sort them alphabetically by path. I could have kept the bare names and added more include directories. That keeps the ambiguity and the risk of same-named headers clashing, so qualified paths are the better choice.

The same rewrite has to be applied across the other test files. The build's include directories then probably need to point at the source root rather than at each folder, and I still need to check that. Where a test's own subject header is listed first, it stays first. This file has no such header. No test logic changes here. The check is simply that every test still compiles and passes as before.